The tab tests for video, GPS and ADAS settings assert that each control offers exactly as many choices as the settings rules table allows, reading each rule's maximum. This ties UI tests to the rules table, so any change to a rule's range breaks unrelated tab tests. The tab tests should check the tabs' own behaviour and no longer depend on the rules table.

Today, `ControlsOfferExactlyTheValuesTheRulesAllow` in the video tab tests walks pairs of control names and record fields. For each pair it looks up the field with `VRDSettingRules::find`, requires a minimum of 0, and expects `segmentCount()` to equal `maximum + 1`. The GPS and ADAS tab tests do the same for their segmented controls and combo boxes, and the GPS test also uses the `time_gmt` rule to size the zone list. All of these quietly assume each rule is a contiguous range starting at zero that matches the widget one-to-one. That is a property of the rules table, not of the tab. When a rule's range changes, or stops being a plain 0..max range, these tests would fail even though the tab is fine, and the only fix would be to keep the two in lockstep by hand.

So I will delete the video test outright and drop the `VRDSettingRules.h` include from this file. The video file does not appear to use the header anywhere else, but I still need to check that it builds without it. I could rewrite the check with hard-coded segment counts, but that only copies the UI into the test. The test that remains, `ChangedQualityIsWarnedAboutOncePerStoreAndKept`, still covers real behaviour. Deleting the test also deletes its check that `populate()` returns false when there is no record. That case may need a home elsewhere. In the GPS file, the test keeps its fixed zone list endpoints and is renamed to match. The ADAS test keeps its rule-acceptance checks.